The Pelix version text is hard-coded in several places: the About dialog label, the VPD report header, and a settings header constant. When the version is bumped, these copies can drift apart and show different versions. The version should be defined once, and every place that displays it should show that same text.

Right now CMurPxDlgAbout builds its version label from a literal QStringLiteral("Pelix Version 5.23"). The VPD report has its own kVersionLine holding the same string, and the settings header declares kPelixVersion as "5.23", a third copy. Nothing ties these together, so a release that edits only one of them ships mismatched text. I will put a single line constant, kPelixVersionLine, in a shared PelixVersion.h header. The dialog, the report writer and the settings header will all include it. I will drop the local kVersionLine and kPelixVersion, so any code that still uses the old names fails to build and cannot quietly fall out of step.

The report formats with "%s" from a char array, and the dialog wraps the array in QLatin1String. So a plain char constant serves both, and I do not need a QString. Before removing kPelixVersion I still need to check for other uses of it. The build date stays duplicated for now. A test should check that the aboutVersion label text and the first report line both begin with the same kPelixVersionLine value.